Keeping the prefix answers for the word search index is slow on large stores. After a rebuild, every hot prefix is ranked one after another on the worker's connection. A few prefixes that no word actually begins with (they match only through definitions, like "vt" or "adj") each take about a tenth of a second. Together they make this step drag while it holds up every writer. I want the step to finish noticeably faster on multi-core machines. The stored answers must stay exactly the same, and behaviour must stay correct when the call happens inside a transaction.

Today `keepPrefixAnswers` builds the temporary terms table and asks `hotPrefixes` for the prefixes with at least `hotPrefixMatches` matches. Then, inside a single `db.transaction`, it clears the kept rows. For each prefix it runs `WordRepository::_rankedFtsHits` with `WordSearchSql::keptAnswerIds`, joins the hit ids with commas and inserts the row. The ranking and the writing are interleaved, so the whole cost of ranking every prefix sits serially inside the transaction on one connection. Ranking is read-only work on the index, so it does not need to be there.

My plan is to separate the two. First I compute all answers into a vector indexed like the prefix list. Then, inside the transaction, I only clear the rows and insert them. For the computation I let a handful of extra connections, opened on `db.path()`, pull prefixes from a shared atomic counter alongside `db` itself. Each worker writes only its own slot, so no locking is needed beyond the counter. Pulling from a counter beats splitting the list statically into chunks: the expensive prefixes are few and their positions are arbitrary, and a counter balances them automatically. I cap helpers at a small constant, at the core count minus one, and at the prefix count minus one, so a short list or a single-core box spawns nothing. `hardware_concurrency` can return 0, which makes that term negative, and a negative count simply means no helpers. The ranking callback is passed in as a `std::function`. That keeps the helper generic and leaves the id formatting at the call site.

The subtle part is visibility. A helper connection sees only committed data. The worker's job holds writers back, so normally the helpers read the same index `db` does. But if `db` is already inside a transaction, its uncommitted writes, including the temp terms table, would be invisible or different elsewhere. In that case I run with zero helpers and `db` ranks alone. The temp terms table is per-connection, but ranking through `_rankedFtsHits` probably only touches the persistent FTS tables. I need to confirm that, because a helper cannot see `temp.{fts}_terms`. I also need to check that `SqlConnection` can be constructed from a path on another thread, and that `inTransaction()` and `path()` exist or get added.

Exceptions: each helper's future is joined with `get()` after `db` finishes its share, so a failure in a helper propagates. If `db`'s own ranking throws, the futures' destructors still block until the helpers finish, so nothing outlives the referenced locals. Only the first exception surfaces.

A test should pin down that the kept rows are byte-identical to the serial result, in the same prefix order with the same id strings, including the empty sentinel row. It should also cover a call made inside an open transaction that still produces correct answers with uncommitted data visible. A case with a single prefix should take the no-helper path.